Demo recordings made before quick clicks were counted do not replay faithfully, because playback always applies the current click rules. Each recording should remember which format version it was written in, so that an older demo replays under the rules it was recorded with.

Today a Demo holds the start-up time of day, the clock, the foreground flag, the arguments, the level digests and the frames. Nothing in it says which format revision produced it, so the player cannot tell an old recording from a new one. The form now counts quick clicks, which changes how recorded input plays out. Replaying an old demo under the new rule can therefore diverge. I am moving the format constants above Demo so the struct can default a Version field to kDemoVersion, now 2. The player will set the form's CountQuickClicks only when the version is at least kQuickClicksDemoVersion.

Demo::operator== compares every field, so it has to compare Version too. Otherwise a round-trip test could call a version-1 demo equal to one that reads back as version 2, even though the two replay differently. Probably the reader has to accept versions from kOldestDemoVersion through kDemoVersion and store the value it reads, and that still needs a look. A test should write and reread demos at version 1 and version 2 and check equality, and check that two demos differing only in Version compare unequal.